The plane encoder picks every wavelet coefficient by plain rounding. The dead zone is the only thing that trades rate against quality, and it applies the same way everywhere. It cannot see that a small coefficient high in a tree may keep a whole subtree alive that costs many bits for little visible gain.

The encoder should instead choose each detail value, and whether to end a tree as a zero-tree root, so that weighted picture error plus bits is as small as possible. A tuning strength should control this, and setting it to zero should give exactly today's output.

Today Encode does all of its work in one pass. It quantises the low band and every coded detail level with the dead-zone Quantise, sets zero-tree flags from the finest coded level upward, walks the bands in decoder order into sequence_ while recording levelStart, and then places the end symbol. Each coefficient is decided on its own. Nothing weighs what a nonzero value costs in symbols, or what it costs by stopping a zero tree from forming above it. The only rate lever is deadZone, and that is global and blind to tree structure.

To fix this I first break Encode into stages that can run more than once: Quantise, MarkZeroTrees, BuildSequence, and a new Prune. The free rounding helper becomes QuantiseOne so it does not clash with the member. Quantise builds a per-band table for magnitudes below 512, because most coefficients are small. It keeps a copy of the plain result in plain_, since Prune needs the unpruned values as its candidates. BuildSequence must now clear marked_ and sequence_ itself, because it is called repeatedly.

Prune is a dynamic programme over the trees. Going bottom-up, each detail coefficient compares two costs. The first is pruning: its own squared error weighted by weight[n], plus its descendants' all-zero error, plus lambda times the root symbol's bits. The second is keeping the tree: the best of the rounded value and the value one step nearer zero, with reconstruction truncated exactly as the decoder does it, plus the children's best tree costs. Above the finest coded level, keeping also allows an isolated zero over significant children. At the leaf level zeros are coded as roots, so a zero there is always a prune. Ties go to pruning. A top-down pass then forces pruned_ onto every descendant of a pruned parent and writes the chosen values into quantised_.

I prefer this to simply widening the dead zone. That is the knob the code already has, but it cannot value a subtree. Alongside this the tuning defaults change: deadZone becomes 0 and a new rdo strength defaults to 0.1. BuildFile sets lambda to rdo times step squared and weight[n] to band gain times the plane weight, so error is measured in picture units.

Symbol costs come from the plane's own histogram over sequence_, skipping kSkip, as log2((total+1)/(count+0.5)). The first estimate uses the plain plane, and a second round should use the pruned plane's statistics. Prune reads quantised_ as its plain starting values, so the reset to plain_ and the rebuilding of statistics must happen in an order that really captures the pruned statistics. That needs a careful check.

For edge cases: with lambda at zero, or with no coded detail level, the pruning branch is skipped and the output should match the old output. levelStart is now sized limit+1 without the old clamp, so I should confirm that limit can never be negative. Indexing bits by v+128 assumes that values and kRootValue stay within that range. Tests should pin down several things. With rdo at 0, files should be byte-identical to before. The table lookup should agree with QuantiseOne, including at ±511 and ±512. Every pruned position should have an all-zero subtree. With pruning on, files should still decode and should shrink at equal step.